Conversions fail today whenever the chosen encoder dislikes the picture: odd sides such as 161x121 or a 720x405 source for libx264, sizes MPEG-1/2 cannot code, or rates such as 15 fps for MPEG-1. They should instead convert at the nearest size and rate the encoder accepts, keeping the display aspect. When an encoder does refuse its settings, the error message should end with the library's own reason, and each of several parallel tasks should report its own reason. An unknown sample_fmt should be rejected with a clear message, just as pix_fmt is.

The engine tests use "vcodec=libx264" with "s=161x121" as the standard way to make an encoder refuse to open. They check that the message starts with "Error while opening encoder for output stream #0.0 (Video)" and that no output file remains. That case is exactly what users hit: odd frame sides or rates outside an encoder's list make the whole job fail, even though a one-pixel trim or a nearby standard rate would do. Once the engine fits sizes and rates, that case stops failing, so the test needs a new way to provoke a real refusal. An unknown x264 option ("x264opts=nosuch=1") works, because the library rejects it while opening the encoder.

The message itself is the second problem. The fixed prefix only says which stream failed. The useful part is the library's complaint, here "bad option 'nosuch'", and that should follow after " : ". I want the test to check both the prefix at position 0 and that suffix. The reason probably comes from the library log, which is shared by the whole process, so when several tasks fail together one task's message could pick up another's text. I add a test that runs four tasks at once with x264opts names "firstbad" through "fourthbad". It expects five notices, one of them with TaskIndex below 0, and checks that each failing task's message quotes its own name and none of the others. That forces the captured reason to be kept per task, not in one global "last error".

For the fitting, I test the cases that matter in a table that converts real fixtures and probes the result. A 720x405 camera clip through libx264 becomes 720x404. An explicit 161x121 becomes 160x120 at 4:3. An xvid pad to 321x241 becomes 320x240 while keeping the 321:241 display aspect. A 15 fps phone clip in MPEG-1 gets 24000/1001. A 4096x2160 source in MPEG-2 becomes 4094x2158. H.263 lands on 352x288, and DV on 720x576 at 25. Each case also checks the display aspect ratio within 1 %. Trimming pixels alone would change the shape, so the sample aspect has to be worked out from the final width and height. That is why SampleAspect takes the width and height rather than reading S.FrameWidth and S.FrameHeight.

For rates, I pick the nearest standard rate from the encoder's supported list, not just its first entry. MPEG-1 lists rates outside the standard that are accepted only below "strict", so I limit it to the standard set. If the user forced a rate, I leave it alone.

Option validation is a smaller gap. At present, sample_fmt passes any string straight to av_get_sample_fmt and stores whatever comes back, even AV_SAMPLE_FMT_NONE. It should fail with "Unknown sample format requested for sample_fmt: nosuch". For a consistent wording, the pix_fmt message becomes "Unknown pixel format requested for pix_fmt: nosuch". The refused-values table gets both messages, plus a row where "s16" is accepted with an empty message, so the new check cannot reject valid formats. Separately, "timelimit" moves into the ignored list, so it is logged and skipped instead of raising a Windows-specific warning.

Other suites need to match. The jobs builder should compute the same even, within-limit sizes, including a device's H.264 level cap. The profile-mode tests should run every applicable format over the awkward fixtures and expect success with even sides, the aspect kept, and a standard rate.